A damaged picture header can claim sides near 2^31 each. The size check then multiplies past what a 64-bit integer holds and can wave the picture through. Separately, a tiny compressed file can announce an enormous picture: a flat arithmetic-coded JPEG, or an RLE bitmap that is nothing but skips. The program then spends about a gigabyte on it. Both should be refused before any memory is committed.

Today ExceedsPictureLimit computes width * height * 3 and compares it with kMaxPictureBytes. With both sides near 2^31, that product leaves the 64-bit range, so the result is meaningless and a huge picture can pass. A negative side, which a damaged header can also give, makes the product negative and passes too. I divide instead: height > kMaxPictureBytes / 3 / width. For positive integers this is the same boundary as the multiplication, just without the overflow. I guard width > 0 so there is no division by zero, and I define a side below 1 as not exceeding, leaving it to whoever validates dimensions.

The byte limit alone does not stop a small file from claiming a picture just under a gigabyte. So I add ExceedsCodedPixels, which bounds pixels per byte of compressed data. Huffman JPEG spends at least a bit per 8 x 8 block, which is 512 pixels a byte, and RLE spends two bytes per row it does not skip. A bound of 1024 pixels a byte therefore leaves room for honest files. A negative byte count counts as zero, which means zero data rejects any positive picture. The JPEG and RLE decoders still need a look so they call this before allocating. Tests should pin the exact boundary of both checks, sides near 2^31, zero and negative sides, and zero data bytes.